When a send mark goes into a LOG200 record and the record has too few trailing blanks for the whole mark, the mark is cut at a byte count. That can split a double-byte character and leave half of it in the log. Only whole characters should be written. Callers also need a way to tell whether a record's 16th (sent) field is still empty.

Today InsertLog200Mark finds the 16th field within the first 198 bytes and counts the trailing blanks. It then inserts the first min(mark.size(), trailing) bytes of the mark. With a double-byte mark and an odd number of blanks, the cut lands between a lead byte and its trail byte, and the record ends in a broken character. I'll walk the mark character by character instead, using IsLeadByte to take two bytes for a lead byte. I stop before any character that would go past the trailing blanks. A lead byte that is the mark's last byte counts as one byte, so the walk never reads past the end. If not even the first character fits, n stays 0 and the function returns false as before.

Separately I'll add L2SentFieldEmpty and declare it in the header. It looks only at the first 198 bytes. It returns true when there are fewer than 15 separators, or when the field starts at the end, at another separator, or with a blank. The caller that decides which records to mark after the log changed elsewhere probably needs this, and that call site still needs a look. Tests should cover a two-byte mark against an odd blank count, a trailing lone lead byte, a short record, and a field that starts with a blank.